The sales register accepts things no till ever sends. A product that is archived or not for sale can still be rung up. A quantity like 1e-9 rounds the line to zero. A list price is never checked, and neither line nor sale totals have a ceiling. A sale can carry thousands of lines or a multi-megabyte note. A sale entered by hand with a known uuid but no stored reply is treated as already charged. Attachments and credits can be written directly by any user.

Sales should be rejected cleanly in all these cases, leaving nothing half-written.

Today `productoDe` reads only the name, list price, type and exempt flag, so `registrarVenta` never learns whether a product is active or marked sellable. It will ring up anything that still has a `product_product` row. The line checks are partial. Quantity only has to be finite, above zero and under `cantidadMaxima`. Price is bounded only when the line brings its own `precio`, so a list price stored before the bound existed passes unchecked. Nothing caps the computed line amount or the sale total, and with a double, amounts that large stop counting exact cents.

I'll select `COALESCE(t.active, 0) AND COALESCE(t.sale_ok, 0)` into a new `vendible` field and reject with "no está a la venta", which covers the till's own notion of what can be sold. I'll take the effective price as `l.precio.value_or(p->precioLista)` once, validate that, and reuse it for `precioUnitario`. After `centavos` I'll compare the line amount against a new billion ceiling, `montoMaximo`, and do the same for the rounded sale total. For quantity I'll add a lower bound of 0.001, a gram or a thousandth of a unit, because anything smaller rounds the line to nothing.

Oversized payloads belong in `leerPedido`. I'll cap the lines array at 500 before iterating over it and cap the trimmed note at 2000 characters. These two throw `ErrorOdoo::validacion` instead of returning the soft `error()`. No real till sends such a request, so a plain ValidationError is the right answer, and it stops before any work is done. The per-field messages stay soft rejections.

`respuestaGuardada` currently parses whatever is stored in `tarin_respuesta` and returns `.object()`. For an order with that uuid but no stored reply, for example one created by hand, the result is `{}`, and the caller treats the sale as already charged. I'll return a rejection whenever the document is not an object or is empty, telling the cashier to check the sales before charging again.

For writes, `interno()` currently builds an `Entorno` with admin set to true. That only clears the admin gate. I want attachments and credits to change only through the store's own operations. I'll mark the attachment and credit models `escrituraSoloServidor()` and make `interno()` return `env.comoServidor()`. That way the internal writes through `interno()` keep working, while a direct `write` from an ordinary user, or even an admin, is refused by `_comprobarEscritura`. I still need to look at every place that writes those two models and confirm it goes through `interno()`. Any path that builds its own `Entorno` with a nonzero uid would now fail.

The tests should add rejection rows for an archived product, a product with `sale_ok` false, a quantity of 1e-9, a fixed price of 1e300, and a line of one million units at 99,999,999. Each row must leave the sale count and stock unchanged. Two data rows should cover 20,000 lines and a 20 MB note, asserting a ValidationError and no new sale. One test should insert an order with a uuid and an empty stored reply and check that a retry is refused rather than answered with `{}`.